A hung print tool today leaves no way out: the window shows a wait cursor, and the user can neither stop the request nor cleanly quit. Two more paths fail as well. If the settings cannot be saved, for instance because the program folder is read-only, the program refuses to exit for good. A shutdown request that arrives during a message box or a print does not reliably end the program. Check-mail notifications that arrive while mail is already being read can also be lost.

The user needs to be able to cancel a running print from the window, with a button or with Escape. Exiting must work from anywhere, and no queued request may be dropped.

In the header I declare the cancel slot, a `leaving()` signal, the helpers `createBusyControls`, `showBusy` and `leaveProgram`, and members for the Cancel button, the Escape shortcut and an `m_mailMissed` flag. At present, `ExitProgramClick` and `EndProgram` set `m_shuttingDown` and call `QCoreApplication::quit()`. That call ends only the outer loop, so an open message box or a running print keeps the program alive. I route both through `leaveProgram`, which cancels the pipeline and emits `leaving`, so that whoever owns the event loop can end every loop. That owner still has to connect to the signal, and I need to check that it does.

`ExitProgramClick` asks "Exit without saving the settings?" when saving fails, and it re-checks `m_shuttingDown` after each box, because a signal may end the program while the box is up. `WMCheckMail` currently drops a notification that arrives while a read is running. I record it in the flag and re-post once the read ends, but only if mail is still queued. The read loop and `ProcessPrintRequest` stop starting work once shutdown begins, and they leave the queue as it is. The Cancel button in the status bar is shown, and Escape enabled, only while busy. Tests need a Spoolgate that hangs: cancel must stop it, exiting during a print must leave the queue intact, notifications during an error box must be served, and a signal during a box or a print must end the process.